A question answered about unsaved changes (for example whether the document needs saving before the window closes) can go stale when the document changes again afterwards. That matters when the program is asked to end during a card write, whether by a signal or by the session ending at logout. The document should keep one count that rises with every change, including each time it is marked modified, so such an answer can be checked later.

Right now `CDocX` keeps a counter, `m_changes`, that rises only in `MarkChanged`, where it stamps the song's change time. The modified flag is a bare int. Several members in this file (`EraseFromList`, `MoveToSongs`, `MoveToTaggedList` and both paths in `SetBestRank`) write `m_modified = 1` directly. So setting the flag leaves no trace that a caller could compare. I want one `m_changeCount` that both `MarkChanged` and `SetModified` bump, exposed through `GetChangeCount`. A cached answer about unsaved changes then holds only while that count is unchanged. `SetModified` bumps it only for a nonzero value, because clearing the flag after a save is not a change. The change stamps go on using the same counter, so their ordering stays as it was.

I could bump the counter at each direct write instead. But routing every write through `SetModified` keeps the rule in one place, so a future setter cannot skip it. I still need to search the rest of the class for other direct writes to `m_modified`. The tests should cover each signal and the session-end request arriving mid-write. They should pin down that the save leaves `NeedsSaving()` false, that the window closes without asking anything, and, for signals, that the grace never runs out.